When a message box comes up in a running program, there is no record of it, so nobody can tell afterwards which boxes a user saw. It should be possible to switch on a log that notes each box's caption (captions only, not the message text). The box should still open centred on its owner window exactly as it does now.

Right now QtMsgDialogHost::Show builds the MsgBoxDialog with the active window as owner, sizes it, and, when there is an owner, centres it inline. It takes the owner's frameGeometry, adds the owner's frame thickness to the dialog's size because the dialog has no frame until shown, and relies on integer division truncating toward zero, so a box larger than its owner sits up and to the left. Then it runs exec and maps Rejected to kMrCancel. Nothing is logged. I want to move the centring into a shared helper in core/widgets/centring.h so other windows can use it, and call it only when owner is non-null. I still need to check that the helper keeps the frame estimate and the truncation exactly.

For the record I add a logging category whose default threshold is QtWarningMsg. The message goes out through qCInfo, so it stays silent until someone enables the category. I log only box.caption, passed through DisplayText with noquote so it reads cleanly, and I log it before exec so a box that blocks still shows up. Tests should cover three things. With the category enabled, one line per box with the caption appears and no body text. By default, nothing appears. Dialog positions with and without an owner are unchanged, including a box larger than its owner.